The simulator treats the text-centring call our scripts make as something the game ignores. It counts the call, marks the text as "centring asked", and still records and draws the text from its x. That is wrong: centring is the script hook's own native, and it works. As things stand, the menu title, the pending-payment line and the contract card's reward all look off-centre in tests and screen pictures. We cannot check whether they sit where they should. The simulator should centre the next drawn text, and only that one, when centring is asked for. Screen pictures should show it centred. Tests should be able to check that texts stay inside their panels.

Today every recorded DrawnText has `centred` left false. A separate `centringAsked` flag notes that the script made the call, on the grounds that the game's native database has no such hash. The SVG snapshot writes `data-centring-asked="1"` on those texts and draws them from x anyway. The drawn-text test spells this out with `EXPECT_FALSE(drawn.centred)`, and the contract viewer test says the reward "is drawn from x". That premise is false. Centring belongs to the script hook, so the game does centre, and our model of the screen is wrong wherever a script centres text.

The fix is to make the Hud's pending text state carry the centring request the same way it carries colour and scale. It should be consumed by the next draw and cleared after it, because the game forgets the alignment with each text. I will drop `centringAsked` entirely rather than keep both flags: a "what was asked" marker only made sense while asking had no effect. `centringCalls` stays, since the existing test still expects at least one call.

The semantics need care. Passing true centres the next text. Passing false does not undo an earlier true; it leaves the alignment as it is. Calling true twice before one text still centres just that one text. A test should pin down all of this. It should draw a centred text, then one not centred, then call `setTextCentred(true)` directly on top of a `drawText` that centres as well, then draw one more plain text. The expected pattern is true, false, true, false. This rules out both a counter and a flag that sticks across draws.

The snapshot should stand a centred text on its x by its middle. SVG's `text-anchor="middle"` does this directly and keeps the existing `textBlock` call unchanged. Tests should also be able to reason about layout numerically, not by parsing SVG. So I want a public helper in the snapshot code that gives a text's left, right, top and bottom, using the same assumptions the picture uses. A line is `scaleY * lineHeightAtScaleOne` of the screen height tall. Each character is about half as wide as the line is tall, converted to width units by the 720/1280 canvas ratio. A centred text's left edge is x minus half its width. The width comes from the longest line by character count, not by byte count: counting UTF-8 lead bytes keeps accented lang strings from looking too wide. The height is the line height times the number of lines, so the two-line `@` texts come out right.

With that helper, other tests can replace their outdated expectations. The contract viewer reward becomes centred, with its middle on the midpoint of the panel's right half. The description, whereabouts and reward should all stay clear of the portrait and inside the panel. In the contract menu, the title should centre under its header and the pending-payment and empty-list lines across the panel. Every text should stay within 0.015 to 0.265.

In the drawn-text test I will also check two things in the SVG. The "Centred" text element should carry `text-anchor="middle"`, and the "From x" element should have no text-anchor at all. Its computed span should have its middle at exactly 0.5 and its left edge below 0.5, while the uncentred one starts at 0.5. The integer overlay keeps `centred` false, now with a message saying it starts at the corner.